When a place's owner has been killed but its parent has not yet collected its status, the cleanup still treats the owner as running, because a zombie keeps its identifier. Its places then stay behind. A process that ended should count as ended even before it is reaped.

Today `hasEnded` reads the start time from /proc/<pid>/stat through `startOf`. It counts the owner as ended only when no process has the identifier, or when the start time differs. A zombie still has an entry in /proc, and its stat still reads. So its start time matches, and we keep the place. The fix is to look at the state field after the last ")". For 'Z' or 'X', I report that /proc was read but that no start time is known. That makes the comparison with the owner's start fail, so the owner counts as ended.

I can't just return none for zombies from the present function. `hasEnded` treats none as "/proc can't tell" and falls back to `processExists`. `kill(pid, 0)` succeeds on a zombie, so the place would still be kept. That is why a result shaped like "read, and start or none" is needed. `self()` has to use the new result as well. I also need a bounds check before I index the state character. The header comment should say that a process ending and waiting on its parent no longer runs. A test should kill a child with SIGKILL, wait on it with WNOWAIT so it stays a zombie, and expect `ownerHasEnded` to be true.